The info command reports a latency that can disagree with what process actually compensates. It reads the plug-in's latency once, at whatever sample rate the unit starts at, with default settings, and without rendering anything. Many plug-ins only publish the latency of their real settings after they have run. Info should take the same settings (--state, --preset, --set) and sample rate as process, and report the latency process would use. The JSON output should also include what the text output already shows: bundle identifier, component codes and channel configurations, plus the sample rate the latency applies to.

Today RunInfo builds a HostUnit, takes unit.SampleRate(), and rounds unit.LatencySeconds() times that rate into a sample count. That is the latency of the unit's default state at its default rate, read before any audio has passed through it. The process command works differently. It prepares the unit at the requested rate with the user's settings applied, prerolls silence so the plug-in can publish the latency those settings imply, and then compensates by that amount. A user who checks info to learn how many samples process will trim can therefore get a different number. The text output also labels the value with a rate the user never chose.

The cause is that the number info prints comes from none of the conditions that matter: settings, rate, and a plug-in that has been allowed to settle. The fix is for info to run the same sequence process runs. That means building UnitSettings from the options, resolving it against the unit, calling Prepare at options.mRate, applying the settings, prerolling silence, and waiting for the latency to settle. The preroll and the wait for settled latency are moving out of the process code into a shared SettledLatency, and the progress display is moving into RenderProgress. Info can call the same code, so the two commands cannot drift apart. I could copy the old Preroll and lround logic into info, or simply read LatencySeconds() after Apply, but the second would miss plug-ins that only update their latency after rendering.

Some details need care. Info has no input file, so I'll pass an InputFiles built from two empty paths. This probably stands for "no input, no sidechain", and the preroll's sidechain lookup has to cope with it; that still needs a look. A fixed block size of 512 is enough for a preroll that produces no output. The user's settings have to be resolved against the unit's parameters before Prepare and applied after it, in the same order process uses in Ready. The latency becomes a long long, so I need to check that the JSON writer's Int accepts that width without narrowing. The text line should print options.mRate directly rather than the unit's own rate.

For JSON, I'll hoist the ComponentDescription and channel configurations above the branch so both outputs share them. The JSON then gains bundle_identifier, a component object with type, subtype and manufacturer codes, channel_configurations as input/output pairs, and sample_rate next to latency_samples. In the text output the latency line moves below the channel configurations, so the rate-dependent figure sits apart from the fixed identity lines. Option parsing also has to let info accept --state, --preset and --set. These are being factored into a shared helper, and InfoOptions probably needs to carry the setting fields and a rate.

Tests should pin down three things. With a plug-in whose latency depends on a parameter or on the rate, info with given --set values and a given rate should report the same latency_samples that process trims for those values. The JSON should contain the new keys with the correct four-character codes and channel pairs. An unknown or invalid setting passed to info should fail with the same error process gives.